The benchmark suite measures the job host but nothing in the tool's new mesh simplification. We have no way to see how long simplifying a realistic terrain takes, or how many triangles it produces, as grid size and the error bound change. That makes it hard to spot regressions or to judge tuning. I want a benchmark that simplifies the built-in terrain at several sizes and at error bounds that are small fractions of its height range, runs on all cores, and reports the triangle count next to the time.

The benchmark file currently includes only the job host and holds job-level benchmarks such as BM_CheckedJob. It has a reporter that keeps each benchmark's best real time across repetitions. Simplification is a separate tool component: Simplify takes a SimplifyRequest with vertices, a cell mask, the grid width and height, maxError, and a thread count. None of that is benchmarked yet. I'll include simplify.h and terrain.h and build input from MakeTerrain with seed 1. That gives a deterministic, realistic surface rather than a synthetic sine grid. The vertices are laid out as the job would produce them: column as x, height as y, row as z.

Building a 4096² terrain is expensive and has nothing to do with the simplifier, so I'll generate it outside the timed loop. I'll cache vertices per size in a static map, so all three error bounds at one size share one terrain. The mask keeps every cell: (size−1)² entries set to 1. I'll compute the error bound from the actual min and max of y, as permille of the range: 1, 5 and 10, meaning 0.1 %, 0.5 % and 1 %. This mirrors how the tool's percent option is turned into an absolute bound. Threads use hardware_concurrency, clamped to at least 1, because it can report 0. The file needs <algorithm> for std::min and std::max. It probably already includes <map> and <thread>, but that still needs a check.

The runs at 4096 are long, so I'll fix Iterations(1). With real time and milliseconds, repetitions then give the best of N. Recording triangleCount() as a counter makes output size visible, so a change that speeds up the simplifier by emitting more triangles cannot pass unnoticed. Correctness is covered by the separate property tests, not by this benchmark.